The main window's Delete button under the equipment tree is greyed out and does nothing. Users cannot remove a unit from the list. Deleting the selected unit should work, save the shortened list to disk, keep a sensible unit selected, and report any error in saving.

BuildLeftPanel creates the four buttons through one helper lambda. That helper disables every button, because the dialogs behind them are not part of this build. Delete needs no dialog, though. It only removes the selected equipment entry and rewrites the record file. So I enable just btnDelete after it is created and connect its clicked signal to a new btnDeleteClick slot. The other three buttons stay disabled through the shared helper, and I reword its comment to name the dialogs that are still missing. I would rather not add a per-button flag to the lambda for one exception.

The slot returns early when no tree item is both current and selected. It calls DeleteEquipment with RecordDir(). It rebuilds the tree even if saving throws, because the list has already changed, and then it shows the error text in a message box. The header declares the slot. A test should delete the last unit and check three things: two nodes remain, the new last unit is selected, and TreeNode.dat holds two 42-byte records. It should then delete the first unit and check that the unit which moves into that position becomes selected.